Generating a random sample of records shows only a fixed "Generating Random Items" status. It gives no progress and has no way to stop. On a large draw the user cannot tell how far along it is and has to wait. The draw should report its progress and honour the status bar's cancel. On a cancel, the items already drawn should be kept as the sample, and the user should be told the sample is partial and how many items it holds.

Today RandomRecords shows a status message and then calls DrawRecordNumbers with n, low, high and seed in a single call. It then builds the output sheet from the returned rows. Nothing inside the draw looks at the UI, so a cancel is never seen. My plan is to give DrawRecordNumbers a callback that receives the count drawn so far and returns whether to continue. That function needs the new parameter, which still needs a look at its definition and any other callers. In the callback I check ui.StatusCancelRequested(). If it is set, I set a local cancelled flag and return false. Otherwise I update the status with a percentage, 100 × drawn / wanted. Checking inside the draw loop is what lets the cancel actually stop the work, the same idea as the block-wise query evaluation elsewhere.

On a cancel I keep the partial rows rather than discarding them. They are the first rows of what the full draw with that seed would produce, so they remain a valid prefix. The rest of the output, including the "# Rows" line, uses count as it already does. After writing the output I show a message stating that the draw was cancelled and how many items the sample holds. A test should cancel after a few polls and check two things: that the sample holds only the drawn prefix, and that the message text matches.